When the interface language is English, registering a file into the project database still shows German-only messages. This happens when the file name is not allowed, when the file cannot be found, and when no project is open. These boxes should follow the interface language like the rest of the program, with the offending path still shown. The German wording should stay exactly as it is now.

In dateiindatenbank the two message boxes are built by gluing QStringLiteral fragments around fullPath: "Die Datei " + path + " hat keinen zulässigen Namen…" and "Die Datei " + path + " wurde nicht gefunden!". The no-project report to ReportFormA is a fixed German literal. None of these consult the interface language, so an English user gets German text. I'll turn each box into a single template with a %1 placeholder, pick the German or English template through uiText, and fill in the path with arg(). Concatenated fragments can't be translated as whole sentences, and a template keeps the path's position natural in either language. The German templates must produce exactly the old strings. For "no project" I'll call the shared noProjectText() rather than pairing the strings again here. The same sentence is repeated in MovePage and the last-active-page functions, and those should switch to it as well. This file needs to include uilanguage.h.

The test should cover both GER and ENG for the missing-file and refused-name cases. Under GER it compares the exact old German text. Under ENG it strips the path from the text and checks that no German words remain while English ones do. The path has to be removed first because it is the user's own text and may itself contain German words.